The test suite does not build on Windows. A faults test includes POSIX headers and has a case that makes named pipes and links to devices in a folder. Windows has neither. The tests should compile and run on Windows, and keep these checks on Linux.

The faults test file includes sys/stat.h and unistd.h unconditionally. One test uses them to put something in the list file's place that is not a regular file, such as a pipe nobody writes to or a link to an endless device. It then checks that the press writes nothing, asks no questions, and leaves the list empty. Those headers and calls do not exist on Windows, so the whole file fails to compile there. The other test files that handle the folder check are being guarded the same way. The pack reader now opens files through a shared system helper, so the product code no longer needs POSIX calls directly.

I'll wrap both the includes and that single test in Q_OS_UNIX. I won't emulate pipes on Windows, because the case is really about Unix file types. The cerrno include stays unguarded, since it is portable. The surrounding tests, such as the check that a press never writes the list file and failureReasons, stay outside the guard so they keep running everywhere. This needs a Windows build to confirm the file compiles and the remaining tests still pass.